The unit tests for `invalid_value` are spread over five small tests with overlapping cases. Most of them assert on the internal shape of the parsed rules: which rule kind each piece becomes, and what its low and high fields hold. Any change to how the class stores rules would break these tests even though nothing a caller sees has changed. I want the same coverage stated in terms of observable behaviour: which values a spec marks invalid, with bounds included, NaN never matching, and bad pieces skipped. The result should be compact, and a failure should name the spec and value involved.

The current suite has five tests. One parses "-9999,_-100,100_200,abc" and checks that `rules()` holds three entries. It then checks their kinds against `invalid_value::EQUAL`, `AT_MOST` and `BETWEEN`, and their `low` and `high` floats. Another test does the same for the trailing-underscore form `AT_LEAST` on "0,65534_" and also probes a few values. A third lists malformed specs. A fourth checks inclusive bounds and NaN. A fifth checks that fractions like 0.1 still match at float precision. Only part of this is behaviour. The rest pins the enum names and the field layout of `rule`, and that is the coupling I want to remove.

The behavioural content is already there; it is just scattered. I plan a single table of (spec text, value, expected result) probes run through `is_invalid`. For "-9999,_-100,100_200,abc", the probes are -9999, -100, 100 and 200 as invalid, and -99.5, 200.5 and NaN as valid. That covers each piece, both inclusive edges of the range, the open side of `_-100`, and NaN against every rule kind but at-least. For "0,65534_", the probes are 0, 65534 and 65535 as invalid, and 65533 and 1 as valid. I also keep the existing `std::nanf("")` probe against "0_" and -9999 against the empty spec.

Some facts cannot be seen through `is_invalid` alone. Parsing "...,abc" or "x_5" into nothing looks the same from outside as parsing it into a rule that happens not to match the probed value. So I keep the malformed-spec check on `rules().empty()`, written as a loop over "", ",,", "_", "1_2_3" and "x_5,5_y,12abc". I also keep one count check, that the mixed spec gives exactly three rules, so that "abc" is known to be dropped. These use only the size of `rules()`, not its element type, and that is far less brittle.

The case "1_2_3,,7" used to assert a rule count of 1. I express it as behaviour instead: 7 is invalid and 2 is not. That shows the bad middle-underscore piece neither stopped parsing nor turned into some range that includes 2. The fraction case becomes two probes, 0.1f against "0.1" and -0.3f against "-0.5_-0.25". I keep the comment that both sides are floats, so they round alike, because that is the reason the equality holds.

Each expectation in the loop streams the quoted spec and the value. A failure in the table then points to the exact row and is not just a bare boolean mismatch. The table needs `std::numeric_limits` and `std::nanf`. I still need to check that `<limits>` and `<cmath>` are among the includes at the top of the file. The `using rule = invalid_value::rule;` alias becomes unused and goes away. No production code needs to change. The other output test files are being tightened in the same spirit, folding repetitive cases into tables and dropping checks that restate internals.

What the tests should pin down is this. Equality, at-most, at-least and between rules all match their bounds inclusively. Values just outside a bound do not match. NaN matches nothing, even an open-ended rule. An empty spec matches nothing. Malformed pieces produce no rule and do not affect the pieces after them. Comparisons happen at float precision.